When a key is inserted into a config text whose last line is cut off right after a carriage return, the usual line end gets appended after that CR. This leaves a stray CR inside a line, and the reader then rejects the file as containing a control byte. The edited text should still load.

In withKey, the new key line goes either after the last line of the matching section or into a new section at the end of the text. Both paths first make sure the preceding text ends in a line end. Today the only test is whether the last character is '\n'. If it is not, the full eol is appended. Text ending in a bare '\r', such as a CRLF file truncated between the two bytes, therefore gets "\r\n" or "\n" added after the CR. That produces "\r\r\n" when eol is "\r\n", and the reader refuses the lone CR as a control byte.

I will move this check into one small lambda that both paths share. When the result ends in '\r', it appends only "\n", completing the CRLF. Otherwise it appends eol as before. An empty result gets nothing. Tests should cover inserting into an existing section and into a new section on text ending in "\r", and confirm the output reads back cleanly.